Several sources in the widgets and tests don't match the project's formatting style. Boolean operators start continuation lines instead of ending the line before them, namespace-closing comments have one space instead of two, and if/else bodies share a line with the condition. Bring this file in line with the others so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, probably part of applying the project formatter across the sources. In this file, takesEnterItself breaks its chain of qobject_cast checks with a leading ||, so the continuation line starts with the operator. I want the operator at the end of the first line and the third operand aligned under the first. The closing comment of the anonymous namespace needs two spaces before the //. In showComboDisplayTexts, the if (combo->isEditable()) / else pair has each body on the condition's line. I want each body on its own line. The other files go the other way for a single if with no else, where the short form stays on one line. So the rule seems to be that a short single if may stay inline, but once there is an else the bodies split.

I should not touch the logic. The same casts are checked, the same index bounds are used (index < 0 || index >= combo->Items().size()), and the try/catch around setEditText/setItemText stays. Tests need no new cases, because behaviour is identical. The only check is that the build and the existing tests still pass, and that a formatter run over this file afterwards changes nothing.